Adding a reminder currently rereads and fully re-sorts the whole data file, even when the table in memory already matches the file and is in order. Setting a reminder should be fast in that usual case, and the file order must stay exactly what the full sort would give.

Today AppendLines reads the file, builds the full line list, runs the whole sort and reloads the table every time. It also sets tableInOrder_ to true after any sort, even when the table holds rows that are not plain. In the common case the file's bytes are already the table (TableIsFile), the file is laid out, and the rows stand in file order. So I can merge the new rows into their days instead of sorting everything, then lay out the plain rows and write them atomically. This only holds if tableInOrder_ means "all plain rows, in file order". That is why SortDataFile and the slow paths of AppendLines have to set it from PlainRowsInFileOrder(table_) rather than to a flat true.

The header needs a private MergeIntoTable that returns false when it cannot decide the order without the full sort. Two cases fall back that way: new rows that are not all plain, and placing within a day that needs more than the day key. The fast path must also not go over kMaxRecords. Tests should check that the merged file matches, byte for byte, what the full sort writes for the same input. They should also cover several new rows on the same day, which must keep their order, and non-plain rows, which must take the fallback path.